Control libraries answer with arrays of texts, and today each answer goes through the general tokenizer before any lines come out. Most answers are plain: quoted items separated only by commas, with at most \", \\ or \/ inside. Those should be read by a shorter path. Every answer, plain or not, must still give exactly the lines that reading it as a full document gives. This holds when reading lines and when appending them to a statement list that already has entries.

ReadLines first tries ReadTextArray, which reads an array of texts without building a document. If that fails it parses the answer with kvjson::Value::parse. I want a stricter reader in front of ReadTextArray. It skips leading bytes below '!' and accepts "[]" at once. Otherwise it expects '[' and then quoted items joined by bare commas. It copies runs of bytes in bulk and handles only the three simple escapes. Any other escape, a raw control byte below 0x20, a blank between items, a trailing comma, a non-string item or a missing end makes it return false. The tokenizer then reads the answer. I stop at the closing ']' and leave whatever follows it unread, as the tokenizer does. I keep this path narrow and do not widen ReadTextArray, because everything the narrow path declines still reaches the existing reader unchanged.

The fast path may fail after it has added some items. The sink can be a statement list that already holds entries, so on failure I cut it back to the size it had before, not to empty. That means every sink passed to ReadLines needs size() and Truncate(), and those probably still need adding or checking. The test should check every answer against what document parsing gives, through kvReadLines and through kvAppendLines with an existing "kept;" entry. The answers should include blanks, \u escapes, raw tabs, raw high bytes, nested arrays, trailing text, trailing commas, unterminated strings, bad escapes and a lone surrogate.